The test sources and the code they exercise don't match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and long initializer lists such as the six level names are wrapped by hand. A format check or a format-on-save therefore produces unrelated churn. The hand-laid case tables in the table-driven tests (one row per case) are meant to stay readable and should keep their layout. The wanted outcome is that the tree formats cleanly with no change in behaviour.

In this file, two table-driven tests lay out their cases by hand, one brace-enclosed row per line. The enter/escape cases for every MessageBox form and the MoveListColumns split cases are built this way. clang-format would repack those rows and lose the column reading that makes them easy to scan. I'll fence each `cases` array with clang-format off/on comments rather than tune a global option like bin-packing, which would affect every initializer in the project. The level-name list in the ShellTest is different: it isn't meant as a table, so I'll let the formatter rewrap it. It will come out as aligned columns of "Principiante", "Amador", "Intermediário" and then "Experiente", "Profissional", "Master".

The same pass touches other files. LevelName's static name array gets rewrapped the same way. The fixture header's includes and the NewGameTest includes get sorted, and trailing member comments get realigned. The mode and online-connection case tables in NewGameTest get the same off/on fencing, and the back-rank mate boards get rewrapped after the `=`. The new idle-timer test should be written formatted from the start.

Nothing here changes semantics. The risks are an include reorder that exposes a missing transitive include, and a mismatched off/on pair that leaves later code unformatted, so I'll pair each fence tightly around its array. Nothing new needs to be asserted. The existing suite passing unchanged, plus clang-format reporting no diffs, is the check.